The desktop app builds its main window without the skin data being set up first, so skinned parts of the interface probably come up missing or fall back to defaults. The skin data should be ready before any window is created, so the first dialog already looks right.

Right now `CVarkApp::Run` registers the player server and hooks the COM apartment fd to a `QSocketNotifier` that calls `com::PumpApartment`. Then, inside a try block, it calls `factory_(settings)` to build the `QDialog`. Nothing on that path prepares the skin data. Any widget that reads skin data while it is being constructed sees nothing.

I'll include the skin_data header and call its initialiser in `Run`, after the apartment notifier is set up and just before the try block. Every window the factory makes then finds the data ready. Putting it in each dialog's constructor would spread the call around and risk running it twice. Since the call sits outside the try, any exception it raises isn't caught there, so I need to check whether it can throw and whether it is safe to call more than once. The build probably also needs to link the skin_data library into the app target. A test should confirm that a window built through the factory sees initialised skin data.